Keeping the backup always goes through a temporary name and a rename, even when no backup exists yet and a single hard link would do. The backup should be made directly in that case, while replacing an existing backup must still never leave a moment with neither name present.

Today KeepAsBackup unlinks a stale `backup + ".kestrane-tmp"` and hard-links `existing` to that temporary. If the link fails, it opens `existing` and copies the contents. After that it probably renames the temporary over `backup`. In the common first run there is no `backup` at all, so the temporary and rename are wasted work, and a crash between them leaves a stray temporary file. I'll first try `link(existing, backup)` and return true if it succeeds. If it fails, I read `errno` right away. EEXIST means links work and the name is simply taken, so the temporary-link-and-rename path is still needed to keep the old backup until the new one is in place. Any other error probably means the file system has no hard links, so I skip a second link attempt that would fail the same way and go straight to copying under the temporary name.

The copy fallback, the stale-temporary cleanup and the rename stay as they are. Tests should cover three cases. With no earlier backup, the backup ends up as a second name of the old contents and no temporary is left behind. With an earlier `app.old`, as in AStepWhoseResultIsWrongReplacesNothing, it is replaced only on success. The worked run should still keep the backup. The shared InstallWorkedExample helper makes these setups shorter.